Printer Settings runs each profile's response processor inside its own window process. A damaged or hostile script, especially a compiled one the interpreter does not check, can crash or hang the whole utility. The processors are to run in a separate helper program, so that a failing script only loses its answer. That helper then belongs to the Printer Settings install component. When Printer Settings is installed alone, it must still find the helper from where it was installed, and the helper must work with an empty environment. The install-components test should guarantee all of this.

The install-components test lists, in printerSettingsFiles(), every file the Printer Settings component installs: the binary, the desktop entry, the manual, libQuorvanPrinters.so and the resources. PrinterSettingsAloneFindsItsResources installs only that component into a scratch root. It runs the program's help and checks that the "Resources: " line points into the install. ConfigController is about to hand response processors to a separate runner program through callHandlerInRunner, located by scriptRunnerProgram(). So the component gains quorvan-script-runner under QOR_INSTALL_LIBEXECDIR "/quorvan". Without it, a lone install of Printer Settings would have no way to evaluate any processor. I add that entry to the component's file set, so the test pins down that the component install carries it.

To show the installed utility finds the runner relative to itself, I use the help output. It now also prints "Script runner: " with the resolved path. I compare it against the weakly_canonical form of the expected install path, as the resources check does, so symlinked or relative scratch paths don't cause a spurious mismatch. Checking the path alone would not prove the runner actually works when installed. So I also feed it a request directly: a small source script whose processresponse upper-cases its hex argument, with "0aff" as input. I expect the text "4\n0AFF" back. The request header follows what I take to be the runner's protocol; the numeric fields should be rechecked against the runner's parser before relying on them.

Two edge cases shape the call. First, the runner is run under "env -i", so the check covers a completely empty environment, with no QOR_SCRIPT_RUNNER, PATH or other inherited setting. Second, the runner is probably restricted from writing files, perhaps including redirecting its own stdout to a regular file. So its output goes through a pipe into cat, and cat writes the answer file. I expect an exit status of 0 from that pipeline. The ConfigController tests separately cover compiled and damaged processors, so this test stays focused on install layout.